Today "WipeTimestamp" only accepts Unix seconds. An admin who writes the wipe as a date string, for example "2026-01-08T20:00:00+02:00", gets a bare JSON type error saying the value must be a number, but is a string. The reader should accept a date that carries its zone and turn it into the same instant. A date without a zone, or text that is not a date, should be refused with a message that says what to write instead.

Separately, a class name holding a NUL character is accepted today and gets cut short at the NUL. The entry then quietly replaces the entry for the shorter name. That should be refused with a clear error.

Right now the reader takes "WipeTimestamp" as a number only. A quoted value such as "1700000000" raises type_error 302, "type must be number, but is string". The tests pin that as the expected behaviour, and the reload tests use "soon" and "yesterday" to produce the same message. I want a string to be parsed as a date, with an explicit zone required: "Z", " UTC" or a numeric offset like "+02:00". The test should check a real instant. "2026-01-08T20:00:00+02:00" is 18:00 UTC, which is 1767895200. With HoursToDelay 1, the taming unlock has to be that plus 3600.

I considered taking a zone-less date as UTC, or as server local time. I won't. "2026-01-08 18:00:00" could be any local time, and guessing wrong shifts every unlock by hours without anyone noticing. So it becomes a config error that names the value and lists the three accepted forms, plus the option of unquoted seconds. Text that is not a date at all, such as "yesterday", gets its own config error. Null, arrays and objects still go through the type error, because that path stays meaningful for them. The "is string" case drops out of the type-error test and the reload expectations change to match. The diagnostics probably need the raw JSON value, not just a flag, so they can quote the date as it was written and never read it as milliseconds.

For class names, JSON allows the escape \u0000. When the name is widened it stops at the NUL, so "Rex_Character_BP_C\u0000old" collapses to "Rex_Character_BP_C" and overwrites that entry. I'll refuse the name. The error shows the escaped form, names the holder ("DisallowTaming" or "DisallowRiding"), and says what the name would have been cut to. Tests should cover both holders and the exact message.